Files we create, rename or remove can lose their names after a power loss. We sync the file data, but not the folder that holds the name. We need a way to make a folder's entries durable, with failures reported through the usual error channel. Tests must also be able to observe those syncs and make them fail.

Today the header offers syncFileData and syncFile, which push a file's contents to the device. Nothing makes the folder entry durable, so a freshly made or renamed name can vanish after a crash even though its data were synced. I'll add syncFolderOf(path), which works on the folder holding the path rather than taking a folder directly. Callers think in file paths, and the file may not exist yet. A helper folderOf returns "." for a bare name, since parent_path gives an empty string there. The folder is opened read-only with O_DIRECTORY and fsynced, so it has to be readable. A write-only folder fails with EACCES, and the doc comment says so. Some file systems reject fsync on a folder with EINVAL; I count that as success. Failures set lastError, and a shared FOLDER_SYNC_FAILURE text gives log lines one wording.

Real sync failures are hard to provoke, so I'll add observeFolderSyncs. It is a mutex-guarded std::function that sees every folder and can inject an errno. An empty observer restores plain behaviour. Callers that rename or create files will probably need updating to use this, and that still needs a look. The test should pin down several things. A not-yet-made file and a bare name both sync. An injected EIO fails with EIO reported. The observer records the folder each time, including ".". A missing folder gives ENOENT, and an unreadable one gives EACCES when not run as root.